The Rijndael unit tests currently include a test of how the file-encryption feature keys the cipher: a 256-bit key built from a SHA1 digest plus twelve 0xFF bytes, no IV, and a CBC check block. That is a rule of the file format, not of the Rijndael primitive. The Blowfish tests carry a copy of the same test. These tests should cover only the cipher itself. Every expected value the keying checks pin down today must still be checked, in a place where the file-encryption rules live together.

TEST(Rijndael, FileEncryptionKeying) builds its key from SHA1("quelda") followed by twelve 0xFF bytes and calls Init with size 256 and a null IV. It then checks three things. First, the encrypted all-0xFF block that serves as the IV. Second, the 32-byte check block produced by EncryptCBC over the key buffer. Third, a 53-byte message encrypted in CBC, which exercises the partial-block rule, followed by Reset and a DecryptCBC round trip. None of this describes TRijndael in isolation. It describes how the encryption job drives any cipher, and TEST(Blowfish, FileEncryptionKeying) repeats the same steps with 8-byte blocks and a 29-byte message. Keeping the two copies in the primitive files means the keying convention is duplicated per cipher and sits away from the job-level tests. I am removing this test from the Rijndael file and leaving the primitive checks such as PaddingIsWithZeros in place.

This fits a wider cleanup. The long bit-count carry tests are also leaving the SHA1, RIPEMD-160 and HAVAL files, and StandardHaval is moving into a shared header, probably so the long-input checks can live together as well. The risk is silent loss of coverage. The expected hex strings need to survive unchanged wherever they end up: the IV block, the check block, and the partial-block ciphertext with its decrypt round trip. I still need to confirm that the receiving test exercises both ciphers, including the message lengths that are not whole blocks.